Batch runs do not handle items with a bulk when the run's variables hold components, that is, when a mu or ln a variable is present or the section is buffered from outside by x(CO2). Such items stop with "mismatch in making bcomps" or are solved over the wrong components. A buffered fluid's x(CO2) is dropped. An item with a bulk but a low given variance is solved one row short. Each bulk item should behave exactly like the plain pseudosection at the same point, so that batch results agree with single runs.

DOBATCH clears every mode and every isset flag of the previous item, then starts its value lists at 1. For an item with a bulk on the first run, it marks each component that any of the item's phases holds. It errors if that count differs from item.nfreecomp and takes the highest such component as item.nuv. The bulk is used exactly as read. The run's free components and rank reduction are used unchanged, and the only check is the "projc not diagonal" one when nfreecomp differs from nuv.

That fails as soon as components are held by a potential. A held component is in the phases but not free, so the count matches nfreecomp only when the bulk also gives a value for it. The bulk may also give a value for it, and the plain pseudosection drops that value and rescales the rest. The buffered fluid is lost too: clearing all isset flags throws away the fluid's x(CO2), which the plain run keeps set from LXCO2. A bulk item with no mode or iso and a given variance under 2 leaves the solve a row short and looks for a reaction in a divariant field.

I'll first pull the phase scan into a helper, usedcomponents. The old path stays as usedbulk. A new heldbulk handles the case where ZQREAD3::HELDCOMPONENTS reports any component held, which I only ask for when NMU, NLNA or EXBUFF is set. heldbulk first maps the read values back onto component slots. It then requires every free used component to be in the bulk and nothing else free, keeps only the free ones, and scales them to 100. It errors if none are left or the sum is not positive. nuv has to reach the highest component that is either used or held. Because the free set now belongs to the item, I redo CALCRANKP over PH and fail with the batch number if the bulk doesn't fit, rather than reusing the run's reduction. Modes are per atom of the free components, so I call ZQNLE3::COUNTCOMP too.

That recount leaves the run's counts stale after RUNCOMPS.RESTORE. So runcomponents gets a resized flag, and transfer(back) calls COUNTCOMP and clears the flag when it is set. The struct's declaration needs that member, and I still need to check where else COUNTCOMP's results are read between items.

For the buffer, bufferedfluid finds the fluid at FLUIDPOS with an x(CO2) or x(fluid) variable that has a set index. It only applies when EXBUFF, xco2values, NLX ≥ 1 and FLUIDPOS ≥ 1 hold. It refills that list from LXCO2, because an item without a bulk may have overwritten it. I only use it for bulk items outside fractionation. Items without a bulk keep reading their variance as given, with the fluid free. Mode and iso lists then start after firstlist, and clearmarks keeps only that one isset. The fluid joins PH and is skipped when guesses are placed. Its x(CO2) is the plain run's one set variable, so with no mode or iso the item gets VARIANCE 2 and OVARIANCE 3. Any other bulk item without mode or iso and a variance under 2 is raised to 2, again not during fractionation.

Tests should cover four things. A bulk item in a run with a mu variable should get its bulk rescaled over the free components, with the held value dropped and a correct nuv. A bulk that misses a free component the phases hold should error. A buffered-x(CO2) bulk item should keep the fluid's isset, see its lists shifted by one, and get variance 2 and 3. After such an item, the next one should see the run's restored counts. A case where held components are present but the bulk doesn't fit the reduced system should stop with the batch number.